A conversion started through the normal run does not adapt to what probing the source found. The sound layout, frame size, frame rate and subtitle kinds are ignored, so sources that convert fine when arguments are built by hand fail here. If copying subtitles makes the encoder produce nothing, the user also loses the picture and sound. Runs should take the probe into account and still deliver a usable file.

In TConversionRun::Run the source is probed into _source when it changed or its concat list is gone. The encoder arguments are probably built earlier from the plain settings, because the probe is followed directly by the run setup, not by a call to BuildEncoderArguments. The keep-sound fallback also rebuilds with only four arguments, so the probe data never reaches the argument builder. That is why the tests have been building arguments themselves with &_probed instead of going through Run. I will rebuild the arguments right after the probe, passing &_source, and use &_source in the fallback as well. I ignore the return value of that first rebuild and keep whatever arguments it leaves. How a failed build is handled later still needs a look.

Subtitles need their own fallback. The probe may not be able to judge a subtitle stream, or the container may reject it anyway. So after the sound fallback, if CopySubtitles is on, the run was not cancelled and the output is missing or empty, I clear CopySubtitles, rebuild, delete our partial output and run the encoder again. This follows the existing sound fallback rather than adding a separate pre-check. Tests should drive Convert through TConversionRun with a quiet observer and check the outcome. They should cover folders with clips of other profiles, stray files such as a README, and a half-downloaded clip, which should give IncompleteOutput.